Our rich-text tests only check files that our own code writes, or use a hand-rolled RTF reader of their own. We also need to check files that LibreOffice itself saves as RTF, DOCX or FODT, the way a user's "Save as" would. Producing those files in tests is slow and unreliable today.

The test support header already offers textByLibreOffice, which turns one file into PDF through LibreOffice and reads the text back. It cannot hand a test a batch of files saved in RTF, DOCX or FODT. The tests also carry a private rtfText parser that duplicates tokenizing the body code already does; it probably goes away in favour of a shared RTF reader. I want a helper that takes jobs, each a list of files and one target format, and writes the results into a given folder. Converting files one by one would start LibreOffice once per file, which is too slow. Instead, each job gets one run holding all its files, and the jobs' runs go side by side.

Runs that share a user profile hand their work to one another, so each job needs a profile of its own under the cache location, indexed by job. A missing soffice or libreoffice executable should fail with a clear message. For each run I should check both its exit code and that every expected output file, named after the input's complete base name, actually exists. Running the helper once on a small set of inputs in each of the three formats would show it works.